When an editor renames a tag group or its tags, a main-screen slot that showed that group loses its chosen items, because they were recorded under the old names. The slot should keep its choices under the new names, and keep none if it now shows a different kind.

Today CRenameTrail answers two questions: Group gives the current name of a group by its old name, and Tag gives the current name of a tag by its group's old name and its own old name. Nothing turns a slot's saved state, meaning the kind it showed and the items chosen in it, into choices for the slot as it stands now. So every caller has to rebuild that, or the choices are lost. I add the mapping to the trail itself because it already holds the renames. Callers then pass only the kind and chosen names from before and the kind and item list from now, and get back one flag per current item. I use CSlotKind to tell a tag-group kind from any other kind. Only tag groups get renamed, so for any other kind the names pass through unchanged.

There are two edge cases. If the kind from before does not map to the kind now, the result is nullopt, not an all-false list, so callers can tell "another kind" from "nothing chosen". A chosen item that no longer exists is simply dropped. I still need to check how the callers in the editor use the result. The test should cover three cases. The first is a renamed group with a renamed tag plus a vanished tag. The second is a non-tag kind passing straight through. The third is a slot whose kind name now refers to a different thing after a rename, which should give nullopt.